When a folder inside a synced path is bind-mounted where the temporary folder lives, the workspace transaction's backup copy walks into its own output and keeps copying itself deeper until disk, memory or the deadline runs out. The copy should refuse such a folder with a clear error and leave nothing behind.

Today Begin refuses a temporary folder that is a synced path or lies below one, even when the path or a folder above it is seen through a bind mount. It does this by comparing device and inode identities gathered by `identitiesUpFrom`, which is a private helper in the transaction code. A folder *inside* the synced path that is bound at the temporary location slips past that check. It only becomes visible once the copy reaches it, and then `copyEntry` descends into it like any other folder.

My fix is to collect, once per `copyPath`, the identities of the destination's parent folder and every folder above it. I store them in `copyPlace` and have `copyEntry` refuse any source directory whose device and inode appear in that list. The error reads "refusing to copy <path> into itself: the copy is made inside it". Comparing by identity rather than by path is the only approach that catches mounts. To make this work, `identitiesUpFrom` moves into the folder-identity unit so both places can share it. I also update the doc comment in the header that lists the copy's failures.

The test adds an "AFolderInsideThePath" case to the bind-mount test. It expects the new message as a substring and checks that the plugins tree is left untouched.